The status bar should always describe the document the user is working in: caret position, modified marker and encoding. Right now the panels can be written from more than one place, so switching between document windows, or a change in a document that is not in front, can leave them showing the wrong document. They should follow only the current document's editor and update when another document becomes current. Menus and toolbar should also share one set of commands instead of each building its own.

Today frmMain exposes `stb` as a public pointer, and nothing says who writes it. Probably each document pushes its own caret, modified and encoding state into it, so whichever editor spoke last wins. `MainMenus` and `MainToolbar` are also built on their own, and `MainCommands` is handed both of them to wire up. I want the main window to be the only writer of the status bar, and one shared actions object that both menus and toolbar read from.

My plan is for frmMain to watch exactly one editor. When a subwindow is activated, `OnSubWindowActivated` resolves the current document and calls a watch routine. That routine disconnects from the previously watched editor, connects to the new one, and refreshes three separate panels: caret, modified and encoding. I keep the watched editor in a QPointer because closing a document destroys its editor, and a plain pointer would dangle. I keep a private current-document lookup apart from `ActiveDocument`, because `subWindowActivated` also fires with null when focus leaves the MDI area, and the panels should not blank out then. That part still needs care. I also add an `Editors()` list in document creation order, so commands and tests can reach every editor without going through windows.

The construction order changes: actions first, then menus and toolbar take them, then `MainCommands` gets actions and menus. Tests should pin down several things. The panels change when the user switches documents. Typing in a background document leaves them alone. Closing the watched document does not crash. With no document open, nothing stale is left behind.